When a raw tag record is loaded, two kinds of mismatch go unmentioned. The first is an accelerometer whose readings are not in g, for example in m/s², or a file that is all zeros. The second is a text file holding more rows than its header count declares. The load quietly continues, and a user can trust a record that is badly wrong without knowing why. Each case should produce a single clear line that names the file and the numbers involved, and the load should still go ahead. A properly calibrated record in g must stay silent.

The raw loaders in this test file already cover the five layouts, their word and header conversions, and the bounded text counts. The existing tests pin what gets read and how many samples survive decimation. They never check what is said when the data does not match its layout. As far as I can tell, a record in m/s² loads with an accelerometer length near 9.8 and nothing flags it. Rows past a text layout's declared count are probably dropped without a word. The bounded-count test confirms the cut but not any message.

The loaders need a check on the mean accelerometer length after the load. It should accept 0.5 to 1.5 g and otherwise print one line. That line gives the mean, the expected band, the likely causes (wrong calibration file, wrong layout or units, a file of zeros), and says the record is loaded as it is. A second check compares how many rows the text layouts actually hold with the declared count, and names both numbers. I want a warning rather than a refusal. A record in the wrong units can still be worth looking at, and the extra rows are harmless once they are not read. The frame-data loader in another file gets matching wording ("records in the file, the count declares"), so the phrasing stays the same across loaders.

The test uses small text builders for DMA, AMD and the three-file layout, with a declared count, an actual row count and an accelerometer value or, for the three-file layout, the text of a row. A table of cases then covers the following. A record in g must produce neither line. A value of 9.8 must produce the full m/s² line, which I pin character for character once. Zeros must say "0 g on average". DMA with 75 rows against 40 must give the full "those beyond it are not read" line. AMD with 41 samples against 40 checks that a single extra sample is enough. AMD says "samples" rather than "rows" because its data comes in three blocks per sample. The three-file layout must name the particular file that overruns, here the pressure file with 52 rows.

Every case asserts a count of 3 after decimation by 10 of the 40 declared raw samples. That confirms the load really goes on and the extra rows are not read. Where a case expects no message, I check that neither "far from the 1 g" nor "the count declares" appears. In the zeros case, the mean-length check has to handle a zero length without dividing by it or producing NaN. The expected "0 g" wording implies the line reports 0 rather than anything odd.

I also add a negative assertion to the existing five-layout test. Its calibrated record must never be called far from 1 g. That guards the simulator-written binary layouts too, not only the text ones built here. The band must be wide enough for real calibration and noise without firing on good data.

Because the new table holds pairs of file name and contents, the file needs <utility>. While touching the includes, I put gtest and the standard headers first and the project headers after them, so the include order is consistent. Whether the loader's own messages go to stderr through the fixture's log capture probably still needs a look, so that the string finds actually see them.